In the Preview window, opening a line that already ran in the Edit Line dialog and pressing OK without changing it makes the next Execute SQL send that line again. A line that ran and was left unchanged must stay run, so no statement is sent twice.

Today Form4::PushButton2_Click always calls setText on the preview list for the line being edited, whether or not the text changed. Setting the text probably clears the line's run state, so a plain OK turns a run line back into one Execute SQL will send again. I want to compare Text1's exact text with list.text(ListLine) and call setText only when they differ. I don't want to simply skip everything on an unchanged line, though. A line the server left InDoubt should become NotRun on OK, because sending it again is the user's decision. Changing the state also needs care. setState currently reports rowChanged, which reads like a text change, and Form2 widens the column on every dataChanged. So I'll rename the observer hook to statesChanged and have the model emit dataChanged with only the foreground and font roles. Form2 will then widen only when the roles are empty or include DisplayRole.

For the test, in AnSqlErrorStopsAtItsLineAndTheWindowStaysOpen I'll add row 1 to the rows clicked after the error. Row 1 ran before the error. I'll also queue one more dialog step that only presses OK on that row. The existing expectation then pins the behaviour down: rows 1 to 4 run once, and executing again sends only the edited rows and those not yet run.